When a manual cloud login cannot even send its first request, for example because no request manager is available, the login job has to end cleanly as a failure. The caller should get a negative result, the end event should report failure, the progress window should close with a "No" result, and the user should see the usual general error message for the user request. The job's data must not stay set. The login test also expects the follow-up requests in one fixed order. That order is not something the login promises, so the test should accept them in any order.

The manual-login test checks that exactly the getuser, getresults and listclasses commands reach the fake service, in that order. Only the set of commands matters, not which follow-up request the service sees first, and an exact-order comparison breaks as soon as the sync issues them differently. I sort the recorded commands and compare them against a sorted list. That keeps the check strict about what is sent and stops it depending on scheduling.

The harder case is a login whose first request cannot be started at all. I want to pin down that this path ends the job the same way a failed login does. I don't want it to leave the sync's user-login data around or the progress GUI showing. To provoke it, the test moves gAsyncHTTPManager out while StartManualLogin runs and puts it back straight afterwards, so later tests are unaffected. Then I expect UserLoginSyncData() to be null, one false caller result, one end record with Success false, the progress modal result set to cModalResultNo, and the progress no longer showing. Whether tCloudSync already handles all of this, or needs the cleanup added where the getuser request is started, still needs a look in the sync code.

For the message, I don't hard-code any text. I take the last dialog that was shown and clear the dialogs. Then I call tWebConnector::ShowGeneralErrorMsg with ctGetUser, weMaximumRequestExceeded and the connector's current error message, and compare the two texts. That assumes weMaximumRequestExceeded is the result the connector reports when it cannot queue a request, which is probably the case but should be confirmed. The test also requires at least one dialog before it reads the last one, so a missing message fails the test cleanly instead of crashing it.